The sample configuration that WriteSampleConfig produces has no network settings. So a fresh setup gives the network client nothing to read for the player's name, the host, or whether to run a server. It should write sensible defaults: a player name, no host so the client searches the local network, and no local server.

Today WriteSampleConfig writes the INPUT ForceFeedback key through plat::WritePrivateProfileString, keeping the result in ok. It then loops over the world table of section/value entries such as the SND_ENG limits. Nothing in it touches a NET section, so a generated config leaves the network client to fall back on whatever it assumes when keys are missing. I want these defaults stated in the file, so they are visible and editable.

I'll write three NET keys right after ForceFeedback: Player set to "Pilot", Host set to an empty string meaning "search the local network", and RunServer set to "0". I chain them into ok with && so a failed write is reported like the other writes. That also means later writes are skipped once one fails. I could have added them to the world table, but those entries are name=value pairs split per section. Direct calls are clearer here, and they make the empty Host value explicit. The thing to check is how an empty string is stored: the key should exist with an empty value, not be deleted. A test should read back NET Player, Host and RunServer from a freshly written sample config.